In the sentence rates window, resizing the window stops the columns from auto-fitting their content. The table treats this as if the user had set a column width by hand. Only a deliberate width change to a column should turn fitting off. A resize that comes from the window should leave fitting on.

Right now the sectionResized handler on the tvRates horizontal header clears FitToContent whenever a section resizes and Fitting is not set. The last column is probably set to stretch with the view. So when the window grows or shrinks, Qt resizes that last section and fires the same signal. The handler can't tell this apart from the user dragging a divider. The result is that FitToContent gets switched off just because the window size changed.

The signal already carries the logical column index. I'll take that index and ignore resizes of the last column, which means column + 1 equals RatesModel.columnCount(). Setting a guard flag around window resizes would be more fragile, because stretch adjustments can happen at other times as well.

One edge case: if the user drags the last column's edge by hand, fitting stays on. I think that is acceptable, because that width follows the window anyway.

A test should resize the form and confirm that FitToContent stays true. It should also resize an earlier column and confirm that FitToContent becomes false.